Where the kernel refuses io_uring, as on kernels built without it or under qemu's user mode (which the arm64 tests run under, where setup answers ENOSYS), the batched half of the file-system tests is unreliable. It either fails outright or quietly passes on plain calls while claiming to test batching. A refusal also needs to be told apart from a real failure to batch. What is wanted: batched stat requests still get correct plain answers when io_uring is refused. The batched tests run only where queries truly go through a ring, and they prove that they do.

`FsysTest` is parameterised on a bool, plain versus batched. `SetUp` makes a temporary directory under `TMPDIR` (or /tmp) and opens it. `TearDown` resets the directory fd and runs `rm -rf` on the path. Nothing checks whether the batched parameter actually batches. If the kernel refuses io_uring, the batched run probably gets its answers some other way, and `StatManyAnswersLikeLstatForEveryName` passes without exercising a ring at all. There is also nothing that pins down how the library behaves when `io_uring_setup` answers ENOSYS. That is exactly what qemu user mode does for the arm64 runs.

First, the batched parameter should only run where batching is real. I will call a requirement helper at the top of `SetUp` and return early if it skipped or failed fatally. That leaves `dir_` empty, so `TearDown` must bail out on an empty `dir_` instead of resetting an fd and running `rm -rf ''`. I prefer skipping in the fixture over sprinkling checks through each test, because every `TEST_P` inherits it.

Second, a passing batched run should prove it used the ring. I will read a per-thread ring answer count around `StatMany`. The batched case must see exactly `names.size()` new answers and the plain case none. The counter may not be available, and I assume it reports a negative value then. So I only compare when both readings are non-negative, and the test does not become brittle on builds without that accounting. This helper and the requirement helper live in testing headers that still need writing or a look, next to the library side. The library side has to classify a setup refusal as such and fall back to plain calls.

Third, the fallback itself needs a test that runs everywhere, not only on machines that refuse io_uring. A seccomp filter is the direct way to get ENOSYS from `io_uring_setup`. It loads the syscall number, compares it with `__NR_io_uring_setup`, returns `SECCOMP_RET_ERRNO | ENOSYS` on a match, and allows everything else. A filter cannot be removed once installed, so it goes in a forked child. The child reports a single string back over a pipe, and the parent waits with `AwaitChild` and a 60-second bound. If `PR_SET_NO_NEW_PRIVS` or `PR_SET_SECCOMP` fails, the child says "no seccomp" and the parent skips rather than fails.

One subtlety: the forked thread may still hold a ring created before the fork, and that would hide the refusal. I will do the work in a fresh `std::thread` and join it. Inside it, the test asks the kernel for a verdict and checks that it is `Refused` with the reason text "io_uring_setup: Function not implemented". It also checks that batching reports unavailable. Then it stats "a", "missing", "b" and "c" through the batched system.

The expected string pins down several things. The three files, each truncated to 7 bytes, report err 0 and size 7. The missing name reports `-ENOENT` with size 0, and the names after it are still answered. The ring answer count does not move. Putting everything into one compared string makes a failure show the whole picture at once. It also keeps the child free of gtest assertions, which would not propagate across the fork anyway.